The four audit-log report routines (summary, summary detail, audit, audit detail) do nothing useful today. Each one only shows a message saying the report "is not available in this build." and records a run failure. Scheduled or interactive report runs therefore always fail, and no output reaches the chosen destination. These routines should produce the real reports. They must honour every parameter they already accept: destination, status filters, age mode and day/span window, query, delete flag, email address and subject, attachment and zip size thresholds, and the three sort keys.

Right now each of ReportSummary, ReportSummaryDetail, ReportAudit and ReportAuditDetail calls a local notBuilt helper. That helper formats a "%1 is not available in this build." string, passes it to NoteRunFailure and ShowMessage, and ignores every argument in AUDITLOG_REPORT_PARAMETERS. The entry points and their signatures are already what callers use, so I want to keep them exactly as they are and only replace the bodies.

The report generation belongs in a separate engine type, ReportEngine, not in this file. The four routines differ only in which report kind they produce. So I add one internal runReport helper that copies every parameter into a ReportEngine::Request and runs the engine for the given kind. The filter-like fields (Status, Warning, Error, Fatal, AgeMode, Days, SpanStart, SpanEnd, Query) go into request.condition. Delivery and sorting fields sit directly on the request. I could copy the parameters into the request separately in each of the four routines, but that repeats the long field mapping four times and invites drift. A single helper plus an AUDITLOG_REPORT_ARGUMENTS macro that forwards the names keeps each routine to one line. The macro has to list the names in the same order as the parameter list macro expands, with Query last. I need to check that order against the header, because a mismatch between arguments of the same type would compile cleanly and silently swap fields.

The UiHooks include is no longer needed here once the placeholder goes. Any failure reporting now belongs to the engine, and I should confirm that ReportEngine still calls NoteRunFailure where a run really fails, so failed runs are still flagged. The ReportEngine header, the Kind values Summary, SummaryDetail, Audit and AuditDetail, and the Request/condition layout all have to exist with these field names.

A test should call each routine with distinct values for every parameter and check that the engine receives the matching kind and that every field lands in the right place, especially the neighbouring sizes (AttachAtSize, ZipAtSize, AbortAttachAtSize) and the three sort keys, where a swap would go unnoticed. It should also confirm that the old "not available" message no longer appears.